Every vivid renderer that returns a freshly allocated picture (castle, screen, overworld view, level frame) repeats the same boilerplate: build scratch buffers and an empty frame, call the matching "_into" routine, forward its error, otherwise return the frame. The castle and screen code also keep extra overloads that take a reference or background-only frame pointer. The duplication should go, with behaviour unchanged for callers of the convenience functions.

Right now render_vivid_castle has two overloads. The short one forwards to a longer one that also takes a video::RgbFrame* reference. That longer one builds a CastleBuffers and an RgbFrame, calls render_vivid_castle_into, converts a failure into std::unexpected by moving out the error string, and returns the picture on success. The screen, overworld and level renderers repeat this pattern almost line for line. The real differences between them are the buffer type, the _into routine and the argument list passed to it, so a small shared template makes sense. It takes the frame type and the buffer type, default-constructs both, runs a callable with them, propagates the error, and returns the frame. I will put it in a new vivid header and have each convenience function pass a lambda.

The castle overload that takes a reference pointer, and the screen overload with background_only, become unnecessary. Callers that want those outputs probably already use the _into variants, but I need to check every call site, and the matching header declarations must be removed as well. The fresh path must still pass nullptr as before. One wrinkle: the overworld _into returns expected<bool> rather than expected<void>, so the helper has to accept any expected type and only look at whether it succeeded. Tests should confirm that a successful draw matches the _into output byte for byte and that error strings come through unchanged.